When a document is saved with printing, the form is drawn under the write lock and kept, then delivered after the commit. That delivery does not behave like a normal print. It sends the kept pages straight to the device or to the PDF file. It skips the job title and the set-up checks, and it does not cancel the job cleanly on failure. A preview set-up also keeps a job that then has to be turned into a preview. The delivered job should go to the printer, the PDF or the preview exactly as a direct print would, with the same title, checks and error handling.

Today `executar` does everything for `Imprimir` and `Desenhar`. It checks `d.copias`, sets up the printer and, for `guardar`, sets `prn::Output::Keep`. It loops over the copies calling `pagina`, then ends the document or kills it on `prn::Error`. After that it fills the result, and it tests `guardar` before `previsao`. So a preview set-up under `Desenhar` comes back with `desenho` filled. `Entregar` then special-cases the preview device name and moves `desenho` into `previsao`. For any other set-up it calls `prn::renderToPdf` or `prn::renderToDevice` on the kept document. That path never passes through `executar`, so the delivered job has no title, no copies check, no printer opened the usual way, no `KillDoc` on failure and no error titling beyond the generic one. A save that prints after commit therefore prints differently from a plain `Imprimir`.

My plan is to make `Entregar` a real print job that goes through `executar`. It should draw the kept pages again on a `prn::Printer` given by the caller, defaulting to the current printer like the other entry points. To do that, `executar` must stop knowing about copies. It will take a function that draws the whole document. A small helper wraps a single-page function into one page per copy, with `NewPage` between them, and `Imprimir` and `Desenhar` pass that wrapper. `Entregar` passes a function that replays `desenhado.desenho->pages` with `DrawRecorded`, calling `NewPage` before every page but the first. I could instead keep the copies loop inside `executar` and hand `Entregar` a page function. That would multiply the copies a second time, because the recorded pages already contain every copy.

The job title has to survive from drawing to delivery. `Resultado` gets a title field, `Desenhar` fills it, and `Entregar` uses it for the job it opens.

I also swap the order of the result tests so the preview wins over `guardar`. A preview set-up under `Desenhar` then returns its pages as `previsao` and keeps no `desenho`. `Entregar` already returns the input unchanged when there is no `desenho`, so the preview flows through to `mostrar()` and the device-name special case can go. The header comments for `Desenhar` and `Entregar` need rewording to match: a preview keeps nothing to deliver, and delivery draws again rather than renders.

A few edge cases need care. The copies wrapper captures `d` and `pagina` by reference. That is fine only because the returned function is used within the same full expression as the call to `executar`, so I must not store it. `Entregar` passes `guardar` as false, so `r.impresso` follows `EndDoc` as for a direct print. A failure while delivering now takes the same `KillDoc` and error path as any print. It probably still gets "Erro de Impressora" or "E R R O" from the existing checks in `executar`. Callers that print after the commit, such as the guide save flows, probably need a look to make sure they pass the same set-up to both calls and still treat a failed delivery as "saved but not printed".

Tests should pin down several things. A kept job with `copias` of 2 delivers exactly two pages, not four. The delivered job carries the title given to `Desenhar`. A preview set-up under `Desenhar` yields `previsao` and no `desenho`, and `Entregar` hands it back unchanged. A delivery to a PDF set-up writes the file. A printer error during delivery leaves `impresso` false with the error set, and the job is killed. Copies below one are refused by both `Imprimir` and `Entregar`.